When a search ends without proving its best solution shortest, or while it is still running, we cannot tell how close that solution is to optimal. The progress reports and the final result should also give a proven lower bound on the move count, so users can judge the gap.

Right now Progress carries the elapsed time, the memory held and bestMoves, and Result carries moves and provenShortest. Nothing says how many moves any solution needs at least. The search already knows this. The A* search takes the lowest-ranked position first, and some position on a shortest solution always waits among those, so moves plus estimate of the position it takes is a valid bound. That holds only for the A* search. A weighted search does not rank admissibly, so I only raise the bound when weight_ is kAStar, and only upward, because the bound must never fall.

I add a lowerBound field to both Progress and Result. The bound goes into an atomic int in SearchShared, and solve() reads it into each progress report and into the result. When the solution is proven shortest, the result's bound is simply moves.size(). The benchmark should report it as well. A test should check that lowerBound never exceeds the found length and equals it when provenShortest is set.